The application has no mail-related commands. Users who want to send or share their work by mail cannot find such actions anywhere among the available commands. A mail command family should be available alongside the existing file, save, play and help families, so those actions show up in the command set.

CommandFamilies() builds a static vector of TCommandFamilyMaker entries once, using MakeFamily<T> for each family in order: file, save, play, frame, animation, editor, options, help, 3D text and scan. Whatever consumes this list probably registers only what appears here, so a new family class is never picked up until it is listed. I am adding TMailCommands from a new mail_commands.h header and including that header next to the other command headers, keeping them alphabetical.

I append the mail family after TScanCommands rather than inserting it earlier. That leaves the relative order of the existing families unchanged, which matters if menus or command IDs depend on it. The mail commands header and its class still need to be written, and the build configuration probably needs the new source file. A test should check that the family list now contains the mail family and that the existing families keep their positions.